A check run of the console-dump extraction reads the dump but never tries to create the extract file. A target that cannot be written, such as a missing or read-only directory, therefore passes the check and only fails on the real run. A check should report that failure the same way a real run does, while writing nothing and announcing no output.

Today `extractConsoleDump` opens the `AtomicFile` only when `check` is null. When a check is given, it returns `Status()` right after the read-failure check that follows the dump scan. The check therefore proves the dump is readable and nothing about the destination. I want the check to open the extract for real and then call `discard()` on it straight away, so nothing is left behind. The result of that open then goes through the same `written` path, so an unwritable target produces the usual "ERROR : Cannot write the extract file" message. The alternative of testing the directory's permissions myself would drift from what `AtomicFile::open` actually does. The script-output code's check mode gets a matching trial open.

The read failure must still come first, so `cannotRead` keeps its place ahead of the write status. Under a check I skip `finish()`, `commit()` and the "Output :" message. I still need to confirm that the scan callback never writes to the discarded extract in a check, or that writing after `discard()` is harmless. Tests should cover three cases. A check against an unwritable path reports the write error. A check against a writable path leaves no file there and prints no "Output :" line. A dump read failure still wins over a write failure.